When a search lists adapters as JSON, a script cannot tell whether a listed adapter is really the only one behind its entry. Another host may answer at the same address, the same identity may answer at several addresses, or the adapter may have answered again with different settings. Today only a free-text warning hints at this. Each affected adapter's JSON should carry that conflict in structured form, while text output keeps its seven columns. The doctor report should also list identities that answer at more than one address, and a "no answer" name result needs its own word.

Right now `AdapterValues` takes a vector of optional warning strings with a default of empty. For each adapter that has a warning, it adds a JSON-only "warning" field. `AdaptersOutput` and `CutAdaptersOutput` just pass that vector through. The search log (`SharedAddressLog`) already knows which identities answered at an address, which addresses an identity answered at, and which replies changed their settings. The output layer never sees that log, so the JSON a script reads has no structured way to say "this entry may not be the adapter you think". The doctor output lists shared addresses (one ip with several ids) but not the reverse case of one identity spread over several ips. `NameWord` also has no case for the new no-answer result, which probably now exists in `NameAnswer`.

I could add a third parameter beside `warnings`, or have callers precompute a per-adapter conflict vector. Instead I'll bundle what a search adds into one `AdapterClaims` struct: the warnings plus a pointer to the log, null by default. One argument then carries everything, `= {}` still works in the header, and `SearchRecord`, which has no log, passes `{}`. Keeping the log as the source, rather than a precomputed vector, means the conflict is worked out in one place, from the same data that feeds the doctor.

`ConflictValue` asks the log three things: `IdentitiesAt(adapter.ip)`, `AddressesOf(adapter.identity)`, and whether `Changed()` holds an entry whose ip and identity both match this adapter. That last test is the same predicate `Take` uses, so a changed reply is recognised the way it was recorded. If `Unambiguous(adapter)` holds and nothing changed, it returns a null value, and `AdapterValues` adds "conflict" only when the value's kind is not `kNull`. A clean adapter therefore has no key at all rather than an empty object. An adapter that is unambiguous but changed its settings still gets a conflict: "settingsChanged" is true, and "ids" and "ips" hold whatever the log has, possibly a single entry each. The whole record is wrapped in `JsonOnly`, like the warning, so text rows keep their seven columns.

For the doctor, I'll add `SpreadIdentityRecord` next to `SharedAddressRecord`. It holds the id and its ips, plus "more" only when the spread was cut short, so a script does not read a truncated list as complete. `DoctorOutput` then gains a "spreadIdentities" array after "sharedAddresses", built from `findings.spreadIdentities`, which the findings side has to supply. `NameWord` gets `kNoAnswer` mapped to "noAnswer"; `kElsewhere` still breaks out of the switch as before.

Other code has to follow. The header declares `AdapterClaims` and the new signatures and includes the shared-addresses header. Every caller that passed a bare warnings vector has to wrap it, and callers that have the session's log should point `log` at it. Those call sites still need a look, so that a search that heard clashes actually passes its log and doesn't silently drop the conflicts.

Tests should pin down several things. An adapter sharing its address with another identity gets "conflict" with both ids and "settingsChanged" false. An adapter whose identity answered at two addresses lists both under "ips". A repeat reply with different settings sets "settingsChanged" true even when nothing else clashes. A clean adapter, or any adapter when `log` is null, has no "conflict" key. Text output is unchanged. The doctor's "spreadIdentities" carries "more" only when it was set, and the no-answer name renders as "noAnswer".